Two explanatory comments read wrong. The neighbour-bit comment says bit k is "the cell 8 - k before it", which makes no sense for the bits above 8 it then lists. The FailTable comment misdescribes what the first cache line of a bucket holds. Both should match the code so readers are not misled.

The neighbour comment says bit k of (occupied << 8) >> cell is the cell 8 - k before it. That is right for k up to 8, but the same comment goes on to name bits 9 and 14 to 16, and for those "8 - k before" is a negative distance, which is confusing. Stating it directly as the cell at cell + k - 8 covers every bit from 0 to 16 in one expression and matches the shift. The rest of that comment, about the column bits and the edge masking, stays as it is.

The FailTable comment says each entry's first-line word sits with 16 more hash bits "beside it", and it does not mention the key. I should check this against the bucket layout, but I believe the 16 tag bits are packed into the same word as the plates, hold places and bookkeeping, and the key's first word also sits in that first line. So I rewrite the sentence to name the tag as part of the word and to list the key's first word. This is a comment-only fix with no behaviour change, so no test is needed. I still need to confirm against the real field layout that the new wording is exact.